Unarchiving large keyed archives spends too much time finding keys in each object's dictionary. Every field lookup goes through a small cache of key texts, indexed by the address of the key string, that copies and compares text on the way in. The basic member accessors are out-of-line calls, and finding an object's class scans all of its fields before reaching "$class". Key lookup should become simpler and cheaper per call, and finding the class should usually take one look, with exactly the same decoded results, including for missing keys and for values that are not dictionaries.

Today `field` hashes the address of the key's characters into one of 32 `KnownKey` slots. If the slot's text differs, it overwrites it with a fresh `std::string` copy. It then calls `BinaryPlistView::find` with that slot's remembered key object, so a later lookup can match by reference instead of comparing text. Every lookup therefore pays a text comparison against the slot anyway, and sometimes an allocation. The mutable array lives inside a const method. Below that, `find` is layered into three overloads returning `std::optional`, and `stringEquals`, `key`, `element`, `count` and `uid` are out-of-line calls into the view's source file for what amounts to a few array reads. The reference shortcut saves little once the text already has to be checked to use it.

I'm dropping the cache entirely and replacing the `find` family with a single `BinaryPlistView::member(dictionary, key, next)`. It returns a plain `uint64_t`, with `kNoObject` for another kind or a missing key. It keeps the rotating start at `next` with wrap-around, so keys read in write order are still found at the first look. The small accessors move into the header as inline functions. `stringEquals` keeps its fast path, a length check and byte comparison for single-byte strings, and sends UTF-16 strings to an out-of-line `utf16Equals`. That needs `BigEndian.h` and `<cstring>` in the header for `readUnsigned` and the byte comparison.

In the unarchiver, one private `lookUp(dictionary, key, next)` converts the sentinel back to `Index`, plus an overload that starts at 0. Every former `find` call goes through it: `field`, `stringObject`'s "NS.string", `decodeDate`'s "NS.time", `collectionElements`'s "NS.objects" and the "$classname" lookup. I'd rather keep `Index` in the unarchiver than thread the sentinel through the decoding code.

For `classOf`, I start the search at `count(object) - 1`. "$class" is probably written after an object's fields, so it is usually the last member. In a collection it is probably first, and `member` wraps from the last index to 0, so that case costs only one extra look. If `object` is not a dictionary, array or set, `count` is 0 and the subtraction wraps to the maximum value. That is harmless, because `member` resets any `next` not below the length to 0 and returns `kNoObject` for a non-dictionary anyway. The header declarations for `KnownKey` and `m_knownKeys` have to go, along with any other callers of the old `find` overloads; those still need a search across the project.

Tests should pin down several things. Lookups must give the same values as before for keys in and out of write order. Missing keys and non-dictionary targets must give nothing. UTF-16 keys must still match. `classOf` must resolve the class both when "$class" is last and when it is first in a collection dictionary, and must return null for a non-dictionary without misbehaving on the wrapped count. A round trip of an archive that reuses the same key texts across many objects would also confirm that removing the cache changes no output.